The calibration wizard closes as soon as the work-zone page is passed, so the user never sees what was computed before it is written out. I want a result page after the work-zone page, with the wizard ending only when the user finishes there. In camera-parameter mode the saved scene should also stay consistent: the reference points should be the ends of the marked road edges, placed on the ground by the camera. Today the scene is saved exactly as it was loaded. The tool tests should drive the wizard through the new final step.

The tool tests drive the property sheet by object name. MarkZoneAndFinish types the camera values on the calibration page, picks the lane count in combo "1012" and presses "next". The starting-file test does the same, then loads out.XML and expects the saved scene to match the starting scene byte for byte with memcmp. Once the result page exists, pressing "next" on the work-zone page only reaches that page. Both paths must then press "finish", or the modal never returns. The wizard-run tests in another file need the same extra step.

The scene assertion also has to change. In camera-parameter mode the reference points now come from the edges, so the start scene is no longer the expected output. I build the expected scene from the start scene and copy in the four edge ends as image points, in this order: leftRoadEdge[0], leftRoadEdge[1], rightRoadEdge[0], rightRoadEdge[1]. The earth coordinates come from the camera projection in floating point. Recomputing them in the test would copy the production math and tie the test to exact rounding, so I copy scene.earth into the expected scene. A single memcmp then still checks every other field, including that the edges themselves are untouched.

Copying earth means the test no longer checks those values, so I add one geometric check: earth[1].y must exceed earth[0].y, because the upper end of the left edge lies further from the camera. It would catch swapped or mis-projected points without fixing exact values. The camera record must still round-trip unchanged, and no "out.XML.xml" may appear. The existing result file should still be replaced in place.